coarse_grain takes eleven positional arguments, and two of them are optional and trail behind the pool. Call sites are hard to read. Passing the window-fit mode or the masked counts means repeating every earlier argument in the right order. I want a calling form that names what is being grained, stays readable, and lets callers leave out the optional settings easily.

Today coarse_grain takes resampled, nres, ndata, scale_pt, ncoef, fit, profile, transcript, pool, fits and masked as separate parameters. fits and masked have defaults (by_size and nullptr). So a caller such as increments_at, which needs masked, also has to spell out transcript and pool in the middle. Several int and long values sit next to each other, which makes a swapped argument easy to miss. I will gather the inputs describing what is grained into one aggregate, with defaults matching the current ones. The three collaborators stay separate: the aggregate, transcript and pool. Brace initialisation then reads in field order, and trailing fields can be left out.

Inside coarse_grain I will bind local consts from the aggregate. That keeps the body unchanged, including the long_enough check and its "The data length is not enough!\n" error. Every caller needs updating: increments_at and the increments tests. The field order must match the old argument order so those conversions stay exact. Profile is held by value as a ProfileSource, where it used to be a const reference. The lambdas passed in are copied, so any capture has to stay valid while the call runs. The existing bit-exact and too-short tests should still pass and pin this down.